Timetables saved as CSV from a spreadsheet don't load when a period name contains a comma. Spreadsheets wrap such a name in double quotes and double any quote inside it, and today the name gets split on that comma. Quoted fields should be read the way spreadsheets write them. Lines whose quotes don't follow that pattern should still load with their quotes kept as written.

ParseTimetable splits each line with LineFields on kSeparators and gets string_views into the line. A name like "第一节, 上午" therefore becomes two fields. ReadRow then sees more than three fields and reports TooManyFields, and the quote characters stay in the name. Stripping quotes after splitting can't fix that, because the comma is already gone. The splitter itself has to know about quotes, and only for CSV, so I'll ask for it with Quotes::Csv. A doubled quote turns into one quote, so a quoted field is no longer a slice of the line. LineFields must return std::string. That ripples into IsHeader and ReadRow here and into the tab-text callers (MaskValue, MusicValue, IsHeader, ReadLine, RowsFromTabText), which keep splitting without quote handling.

The tests should pin down the spreadsheet form: a quoted name holding a comma, a quoted time "08:00", a time with a leading space, and a quoted name with doubled quotes and a trailing space after the closing quote. They should also pin down quotes taken literally. That covers a quote in mid-field (a"b), an opening quote that never closes ("c, still split at the comma), and text after a closing quote ("d"e). These literal cases keep odd input from being rejected or silently merged with the next field.